The base tool class carries hooks that only matter to particular tool kinds: a transfer-function accessor and a signal-response factory. Every tool has to know about transfer functions and signal solutions. The base class should be free of that knowledge. Callers should identify those tools by their actual type, with no behaviour changes.

Today CircTool declares a virtual transferFunction() that returns null, and TransFunc overrides it to return itself. It also declares a makeResponse() that returns null. Because of that, the header forward-declares TransFunc, SigSolution, Polynom and FactPolynom, and the source includes sigsolution.h. The Bode plot dialog data, the time plot dialog data, BodePlot::update, the text export and the time plot all ask tool->transferFunction() to pick out transfer-function tools. I could keep the hook and leave it alone, but it is only a hand-written downcast. A dynamic_cast to const TransFunc* says the same thing without the base class naming a derived type. The same goes for signals: TimePlot::signalNamed and signalOfSource should return const Signal*, and addResponse should take a Signal&, so makeResponse can live on Signal alone. That part still needs a check.

In this file the loop over document tools keeps its meaning. Unnamed tools and tools that are not transfer functions are still skipped. The dialogtext include moves under tools/graph, and each file now casting to TransFunc needs transfunc.h. The eval command's evaluationOrder also used transferFunction, so it probably moves to shared code. A test should confirm that the Bode dialog lists exactly the named transfer-function tools, in document order.